Animation pacing on X11 is off in two ways. When the Present extension is available but its completion events stop arriving, drawing falls back to a fixed bound that allows only about ten pictures a second. Without Present, the refresh rate comes from RandR's old screen-wide figure. That figure is a whole number of hertz, ignores which monitors are lit, and may make the server probe its outputs. Pacing should follow the real refresh interval of the fastest active display, worked out from its mode timings. Where Present is used, the fallback should sit only modestly above one refresh.

Today the constructor of X11RefreshSignal takes the screen and decides the pacer's fallback right away. If Present is missing, ReadRefreshRate asks RandR for GetScreenInfo and turns its integer rate into an interval, falling back to kUnknownRefresh, a sixtieth of a second. If Present is there, refresh_after_ becomes kLongestWaitForWord, 100ms. X11WindowSystem then builds the pacer from refresh_after() straight after creating the window. That 100ms bound is the problem with Present. Whenever a CompleteNotify is late or never comes, the pacer waits a tenth of a second, so a stalled event stream drops the animation to ten pictures a second. Without Present, GetScreenInfo is the RandR 1.0 view. It gives a rounded rate for the whole screen, not per monitor, and asking for it can make the server reprobe outputs, which is slow at startup.

I'll split the work. The constructor only sets up Present: the opcode, the discarded version query and the event selection. A separate ReadLongestWait(screen) gives the pacer its bound. ReadRefreshInterval does the RandR work. It needs RandR 1.3 for GetScreenResourcesCurrent, which returns the present configuration without probing. Then it sends GetCrtcInfo for every CRTC, using the resources' config_timestamp, and only then reads the replies, so the round trips overlap instead of queuing. For each CRTC that has a mode, it finds that mode in the resources and turns the dot clock, htotal, vtotal and the interlace and double-scan flags into an interval. That arithmetic goes into a small pure RefreshInterval helper in its own header so it can be tested alone. With several monitors I keep the shortest interval, because the fastest display is the one that must not be starved.

With Present I return the interval times 3/2 rather than the bare interval. Completion events normally drive drawing, and the fallback should only catch the case where they stop. Half a refresh of slack keeps an event that is only a little late from being pre-empted, and it still recovers in about a refresh instead of a tenth of a second. Without Present there are no events, so the bare interval is the right pace. I considered keeping GetScreenInfo and only shrinking the 100ms constant. That would leave the rounding, the single screen-wide rate and the probing in place, so I'm not taking that route.

Every failure has to land on kUnknownInterval, which now probably lives in the header. That covers RandR absent or older than 1.3 (checked as major 1 with minor below 3), no resources reply, and every CRTC off (mode XCB_NONE) or failing to reply. It also covers a mode id missing from the list, or timings RefreshInterval rejects. The known flag keeps the unknown default from winning the min against real intervals.

Other code has to move with this. Prefetch now also prefetches the RandR extension data. X11WindowSystem no longer passes the screen to the constructor. Its pacer becomes a plain member and gets its bound through a new RefreshPacer::SetRefreshAfter, called in FinishSetUp. That way the RandR round trips happen after the first picture rather than before the window appears. The pacer's starting value before that call still needs a look, and the RefreshPacer comment should now just say the bound is the refresh interval.

Tests should pin down RefreshInterval. A common progressive mode should give its expected interval. The interlace and double-scan flags should scale the result the right way, and a zero dot clock, htotal or vtotal should give no interval. A pacer test should check that SetRefreshAfter changes when Due fires. The 3/2 factor and choosing the shortest of several CRTCs are worth covering too, if the RandR reading can be faked.